When a game page gives an Image a new picture after drawing it, or disposes an image it has already drawn and then loads it again, the draws into an off-screen canvas and the texture uploads made before that should keep the picture the image had at the time. That is how a browser behaves, and it should hold with the command batch on as well as off. The game-page tests in nimbo-run have no page that checks this. Such a page is wanted, run both ways, so pictures cannot silently change under an earlier draw.

The game-page tests run the sample game, the 2D engine library's page and a canvas-only page under nimbo-run, once with direct calls and once with kBatchOn. In each run they check for clean output and matching pictures. No page yet reuses or disposes an image after drawing it. That is the case where a deferred draw can go wrong. An image draw queued in the path renderer used to hold a reference to the Image and ask it for its texture only when the recording was drawn. So a picture loaded in between, or a dispose, changed what an earlier draw showed. The draw command now probably holds the texture of the picture it was recorded with. That is done in the canvas code and unit-tested there. This test pins the same rule at the level of a whole page, for both ways of running.

I add a test that serves tests/fixtures/webgame/images and loads reuse.html. It runs until the page logs "images done", once with an empty option and once with kBatchOn. It sets keepFrames to false because only log lines are compared, not frames. The page reports pixels as RGBA strings, and I assert on exact JS:INFO lines. For the reused image, the draw and upload before the change read green and those after read yellow. For the disposed image, the earlier draw reads green and the size after the dispose is 0. After loading again, the draw and upload read blue with error 0. I also make sure "image is null" never appears, so a page that bails out early cannot pass by accident.

The fixture page still has to be written so its messages match these strings exactly. I update the header comment to list the new page among those the file covers.